Today a flash image is only checked against the end of the 32-bit address space. That check ignores the size of the chosen flash. An image placed at a raised start address can run past the end of a smaller chip and still get programmed. The refusal text also cannot say where the run ends. Downloads need to stop before any byte is written when the image would overrun the chosen flash, with a message giving the byte count, start, end and flash limit. File names also need to work as Unicode, whatever the ANSI code page.

Right now WriteRangeFits(startAddress, length) answers only one question: whether the run stays within the 32-bit address space. OnDownload checks the file length against the chosen capacity with FitsCapacity. It does not add m_audioStartAddress, which a Write may have left above 0, so an image that fits the capacity can still end past the flash. I want one check that knows the flash size and tells apart two outcomes: the run ends past the flash, or it runs off the address space. Those outcomes get different failure codes and different wording. A yes/no answer cannot carry that, so I return a three-way enum.

A flashBytes of 0 means a flash as large as the address space, which keeps the old behaviour except that a length of 0x100000000 from 0 no longer fits. A run that ends exactly on the last byte fits; one byte more does not. Even with a real flash size, an address-space overrun should still be reported as such. A separate function turns the result into text with the flash name, count and addresses, and the dialog makes it a sentence.

Next, FileNameOf needs a wide overload, and FormatWithText moves to wide strings, because the image path is now read as UTF-16. Tests should pin the enum for the boundary cases, including length 0x100000000 from 0 and the all-ones length, plus the exact texts.